A company logo that is larger than its box in the main window should appear scaled to fit that box from the first moment the window is shown. It should be drawn again whenever the box takes a different size, for example after the window is resized and shown again. Today the scaling can be worked out for whatever size the box happens to have before the window's first layout. The same large picture can also be smoothly rescaled again for a size it is already shown at, which wastes work.

Right now ShowLogo stores the picture in logo_ and clears Image3 when the logo is null or the box has no size. Otherwise it scales a too-large logo to the box minus a 4-pixel margin every time it runs. The event filter calls it on Resize of Image3. A hidden box only gets its real size from the window's first layout as it shows, so a call made before that scales to a provisional size, which is wasted work or wrong. My fix is to skip the scaling while Image3 is not visible. I also watch the Show event on Image3 and call ShowLogo(logo_) from there, so the picture is scaled once for the real size. I could rely on Resize alone, but that keeps the early, throwaway scaling.

To avoid scaling again when nothing changed, I remember the logo's cacheKey and the target size last shown, in two new members in the header. I return early when both match. The target size is computed without smooth scaling, using QSize::scaled with KeepAspectRatio, or the logo's own size when it already fits. Clearing the box must reset the stored key, or a later identical logo would never be drawn. The test writes a 1600×1000 logo into the company settings and checks that the pixmap equals the fitted size on first view. It then hides the window, resizes it to its maximum, shows it again, confirms the box changed size, and checks that the pixmap fits the new size.